When the encoder's order is set to a negative value, for example -4, processBlock still computes an output channel count from that order. The result should be defined. A negative order should make the block come out silent, and a later valid order should restore normal encoding without another prepare.

Right now processBlock passes order.load() straight into getNumAmbisonicChannels. That number goes into the std::min that sets numOutputs. For a negative order, the channel-count formula probably returns a small or unexpected positive number rather than zero, because something like (n+1)² stays positive for most negative n. So some outputs would still be written. The block should instead behave like the existing "no coefficients" case, where numOutputs is 0.

I'll load the order once into currentOrder. Then I'll map any negative value to zero channels before the min, and leave getNumAmbisonicChannels alone, since other callers may depend on how it behaves. Loading once also means the check and the use read the same atomic value.

The test should set order -4, encode an input, and expect zero magnitude across the block. It should then set order 9 and check that the output is fully restored.